The video maker's tests only prove that lyrics in the original time-tagged text make a correct karaoke video. Users also keep lyrics as LRC (written by the t2l mode) and as ASS, TTML or WebVTT (written by t2x), and nothing shows that a video made from those files turns each word at the right moment. I want a check that every one of these formats, given the same timings, gives the same result: nothing sung before the first word's time, the first word lit after it, and more lit once the second word starts.

The VideoPeers fixture already has what I need: folder_ for temporary files, RunProgram to call the CLI, MakeSong to make a short audio file, MakeVideos to render and return the report, Frames to decode the mp4, and SungPixels to count highlighted pixels. The other tests check text input, background fills, a missing song and interruption, but none feeds in lyrics that the CLI itself has converted to another format. I can't tell from here whether each reader maps times the same way, so the test should take each format straight from our own converters. That way it checks the whole round trip, not a hand-written sample.

I'll write one time-tagged source, @TimeRatio=1 with words at 00:00:50, 00:01:20 and an end tag at 00:02:00, into its own subfolder per format. I convert it with --mode=t2l for lrc and with --mode=t2x --to=<format> for ass, ttml and vtt, then delete the source so the video maker can only read the converted file. Settings stay small (320×180 at 10 fps) to keep it fast. T2X/AssKaraoke=k and T2X/AssFontSize=120 make the ASS output carry per-word timing and text big enough to count. SCOPED_TRACE(format) shows which format failed.

The song is 2.5 s, so I expect at least 20 frames. The first word starts at 0.5 s, which is frame 5, and the second at 1.2 s, which is frame 12. So frame 3 must have zero sung pixels and frame 7 more than 20. Frame 14 must exceed frame 10 by more than 20, because the second word is being lit by then. The report must also contain 00.変換成功. Other files may need changes if a reader doesn't handle these formats.